The yield report (--yield) reads the SQLite record, and it needs the same check against a PostgreSQL record. Seeded with the same uploads as the SQLite yield test, a PostgreSQL record should give the same figures in every case: each grouping, with and without a since or until bound. A role that is only granted SELECT on the tables should also be able to read the yield. Stations and viewers should get one answer whichever store holds the record.

The PostgreSQL store now has a readAttempts that reads through a cursor inside a read-only transaction. When the store is opened only for reading, it skips the migration and privilege checks, and it refuses a database whose schema version is 0. The SQLite yield test already pins the figures against a seeded record. There is no matching check for PostgreSQL, so the two backends could drift on things like window bounds, the usb_serial column, or timestamp rounding, and nothing would catch it.

I'll add a test to the Postgres fixture. It creates a separate database called yield_seed so the other tests' rows stay out of it. It writes the seed through openStore and Store::write, the way a station writes, so the schema is whatever the program makes. Then it runs the shared case table through recordYield. That means I need the seed rows and the expected cases pulled out into a shared helper, yield_seed.h, with testing::yieldSeed and testing::expectYieldCases. Both tests then assert the very same numbers rather than a copy that could fall out of step. The case callback turns its since and until text with parseTime and passes nullopt when a bound is absent, so both open ends get covered.

The last part pins the read-only path. I create a viewer role with LOGIN and grant it only SELECT on uploads and boardflash_schema. I then read the yield as that role with no window and expect all 9 attempts. This would fail if opening for reading tried to create or alter anything, or demanded privileges a viewer lacks.